Blinkwerk's main program assumes its output is always LPT1. Today it takes a single lock before the window opens. When another sequencer holds that lock, the warning it shows always says "LPT1", even if the user chose a different output such as a register file or a serial board. Outputs can also be switched at run time, so one fixed lock does not match the device actually being driven. The program should lock the device it really binds, and refuse by naming that device. It should also keep the device locked until the last byte is written when the program shuts down.

Right now main calls prepareOutput with a fixed OutputRole::Sequencer. Then, before the window opens, it builds a blinkwerk::OutputLock. If the lock reports Busy, it shows a warning that hard-codes "LPT1". If the lock reports Failed, it prints a note to stderr and runs anyway. The window's select hook goes to portLock.select. A QTimer calls portio::servicePort every 100 ms so the backends can retry and refresh. After the window's scope ends, portio::closePort runs, and the lock is released when main returns. That ordering matters: the window's end may still write its 0, and the lock must outlive that write.

The core problem is that the lock and the output are two separate things, and the lock is tied to one port. An output named on the command line might be a register file or another device. Two sequencers could then drive the same device without either one noticing, and the refusal message would name the wrong thing. The change that goes with this probably introduces an output session that owns one lock per device it actually binds. It would also own the mirror for write-only outputs and handle run-time switching. So the fix for main is to stop stitching the lock, the port calls and the service timer together by hand. Instead, main builds one object that binds the chosen output under its device's lock. I'll call it ProgramOutput, constructed with the role and the choice. prepareOutput then only fills in an OutputChoice and no longer takes the role.

I'd rather not just patch the message text on top of OutputLock. That would leave the run-time switch unchecked against other devices, and it would keep the servicing timer duplicated in every program's main. Schaltblick's main has the same timer and closePort call, and it should move to the same object with the Monitor role. Putting servicing inside the session also fits the window's hooks becoming asynchronous: list and select now answer through callbacks, possibly on another thread. That is why the window gets Programm::sessionHooks(output.session()) and no longer gets lambdas capturing the lock. The remember hook stays set separately, after the session hooks are assigned. Assigning it the other way round would let the wholesale assignment overwrite it.

For the refusal, output.bound() should report Refused and carry the busy device's name. refuseSecondSequencer then takes that string and fills it into the message with arg. Because the name comes from user input, the box should show it as plain text. Otherwise something that looks like rich text would be interpreted. The stderr copy and the close-on-termination behaviour stay as they are. The old "Failed, running anyway" branch leaves main. How a lock that cannot be taken is handled, and whether it is still reported, needs a look inside the session code.

Ordering at shutdown must stay the same. The window is destroyed inside its block, so its final 0 is still written. Then output.close() pushes out the last byte, and only then is the lock released. The comment should say exactly that.

Tests should pin down a few things. One device named two different ways must count as one device. A second session binding a device that is already held must come back Refused with that device's name. Switching at run time must take the new device's lock, and if the new device can't be opened, the session should fall back and leave the old device in use. Close must write the final byte before the lock is released.